Today each desktop backend reads and parses XDG_CURRENT_DESKTOP on its own, with its own list of known desktop names and its own matching rules, so the lists can drift apart. The session's desktops should be read once and judged consistently by every backend. The detectors should also take that answer as input so tests can supply it without touching the environment.

Right now X11RootDesktop::detect() reads XDG_CURRENT_DESKTOP itself and asks isKnownDesktop. That function splits on ':' and treats any name containing GNOME, or one of a fixed list (KDE, XFCE, Cinnamon, MATE, LXQt and others), as a desktop that draws its own background. PlasmaDesktop does its own split looking for KDE. The chooser splits the variable again and uses a local names() helper plus GSettingsDesktop::sessionIsGnomeFamily. That gives several parsers with slightly different rules, for example substring matching for GNOME in one place and exact matching in another. I'll move the parsing into one SessionDesktops value built in the chooser. Each detector gets it as a parameter, which is cleaner than having each one re-read the environment.

X11RootDesktop::detect takes the value and returns nullptr when namesKnownDesktop() is true. The Wayland check stays as it is. isKnownDesktop goes away, and the QStringList include goes with it. The chooser now calls PlasmaDesktop::detect whenever no earlier backend was found, because its own check on names(KnownDesktop::Kde) decides. Tests should pin down that a known name like KDE or a GNOME variant suppresses the root backend, that case and spacing are handled the way the old code handled them, and that the Plasma tests pass a SessionDesktops value in. The set of names that SessionDesktops treats as known still needs a look so it matches the old list.